Some lines in the test helper header run past the project's line-length limit: the one-line `ShowPrintPreview` override in the fake dialogs class and the one-line `SetText` helper. They should be wrapped to fit the limit, as other sources are being wrapped, so the formatter check stays clean. Behaviour must not change.

The fake dialogs class writes its `ShowPrintPreview` override on a single line that sets `pages = 2`. The `SetText` helper is also a one-liner: it looks up a `QLineEdit` through `Control` and calls `setText`. Both lines are longer than the column limit that the formatter probably enforces. Other files are being wrapped the same way, such as long `Fail` calls, brace initialisers and `EXPECT_EQ` arguments, so this is a formatting pass across the project and not a logic fix. Short one-liners like `SetUpPrint`, `PageSetup`, `Press` and `ClearSettings` already fit and stay as they are.

The smallest change that satisfies the formatter is to move each body onto its own indented line inside braces. I am not shortening names or parameter lists, because that would touch the interface. Nothing about what the code does changes. No new test is needed: the existing tests should build and pass as before, and the formatting check should report no differences.